On kernels from 6.9, the IPv4 and IPv6 TCP tables list sockets that are only bound, never listened on or connected. ss -tan, lsof and netstat leave these out, so our tables show phantom entries. The dumps should return only real TCP states.

The client's dump request currently sets idiag_states to ~0u, asking for every state bit. Newer kernels answer bit 13 with sockets that are only bound, so Dump in both families returns them. I want the mask to cover only the real TCP states, ESTABLISHED (1) to NEW_SYN_RECV (12). That mask is ((1u << 13) - 1) & ~1u. Filtering the sockets after they come back would also work, but the request is the natural place for it, and it saves the kernel from sending rows we would drop. UDP sockets only ever appear in states 1 and 7, so UDP dumps are unaffected. On older kernels bit 13 means nothing, so the result is the same there either way. The comment on Dump has to change to say that bound-only sockets are left out.

A live test that creates a bound-only socket only proves anything on 6.9 or later. So I am exposing SockDiagDumpRequest in the header, which returns the exact request bytes for a family and protocol. A test can then decode inet_diag_req_v2 for AF_INET and AF_INET6, each with TCP and UDP, and check that bit 13 is clear while bits 1 to 12 are set, on any kernel. It should also check that a live bound-only socket never appears in the tables.